When the configured instrument address is not a real instrument's (0, 256, 257, -1, 32767), the link still builds and sends a request. The address is simply cut down to one byte, so 256 turns into a broadcast and 257 or -1 reach instrument 1 or 255. An address no instrument has must send nothing at all. The fixed polling read should keep failing each round, as it does with no port, and leave the screen usable. A valid address such as 255 must keep working normally.

Right now `LeituraFixa` builds its request with `std::uint8_t(endereco)`, so the address wraps. 256 becomes 0, 257 becomes 1, and -1 and 32767 become 255. The frame goes out to the wrong instrument, or to every instrument. `TxBytes` and `TxFrsCRC` send whatever bytes they get, and `TxRxDireto` does too. The only guard in the loop is `portaPronta()`.

I want one meaning for "no address" that every layer can see. A read builder should return an empty frame when the address is not an instrument's, and 0 should be allowed only when a broadcast is deliberate. At the link, an empty frame must never reach the port. `TxBytes` and `TxFrsCRC` should return `BadFrame` for it, and `TxRxDireto` should end through its usual `done` path with `SemResposta` and error 1. In `LeituraFixa`, an empty request should take the same branch as a missing port: wait out one time-out per round and report the failure through the callback.

I could check the address in each screen instead, but that leaves the link open to the next caller who forgets. The screens that cast to a byte still need updating to the shared check. The link test should pin down several things. Empty frames give `BadFrame` or `SemResposta`, nothing is written, and no instrument sees a request. For each bad address, `LeituraFixa` returns false and runs until the scheduled close at 2500 ms. It records two failed rounds, writes nothing, and instruments 1 and 255 stay untouched. Finally, a read at 255 produces exactly the frame `ff030050004591f6`.